The language-file tests also check the report-text lookup: its Polish defaults, its count of entries, and overrides from the [Misc] section. That ties this suite to the report-text code. The language tests should cover only language-file behaviour, so that the report-text code can change or be dropped without breaking them.

Right now the fixture has a test that reads the built-in report texts. It expects "53042" to give "Właściwości", "SCancel" to give "Anuluj", and the default table to hold 24 entries. It then opens a file with a [Misc] entry and expects the override to win, while "53048" keeps its Polish default. This test is the only reason the file includes the report-text header. Every other test here exercises LangText, OpenLanguageFile or the control table. So the dependency is incidental, and it makes this suite fail whenever the report-text lookup changes.

I will delete that test and the include, and leave the other fixture tests, such as EditsTakeEffectAtTheNextOpening, as they are. I could rewrite the assertions to match whatever the report-text code becomes. But that coverage belongs next to the report-text code, not in the language tests. I still need to search for other users of reporttexts.h and ReportText. If the lookup stays, a dedicated test should pin down the defaults and the [Misc] override, so that coverage is not quietly lost.